Article commands read and write only GBK or UTF-8. GBK is the default on both sides, and input is cut at the first zero byte. UTF-16 files and files with a byte order mark cannot be handled. Invalid bytes and characters GBK cannot write slip through without notice. I want the input encoding detected by default and the output to follow the input unless told otherwise. UTF-16 should be supported. Invalid input should fail, naming the byte offset, unless the user passes --replace-invalid, in which case replacements are counted on standard error per file.

Today `ArticleFiles` carries two `Encoding` fields, `input` and `output`, each defaulting to `kGbk`. The old `DecodeArticle` keeps only the bytes before the first zero byte and always succeeds. Characters that code page 936 cannot write silently become numeric character references. The shared header is changing to an `EncodingOptions` struct with optional input and output encodings and a `replace_invalid` flag. `DecodeArticle` and `EncodeArticle` are changing to return `Result`, the first yielding and the second taking an `Article` that records the two encodings and the replacement counts. So `ArticleFiles` should hold one `EncodingOptions` rather than two enums. That way the nothing-means-detect and nothing-means-same-as-input defaults reach `ProcessArticles` as they are, and the replace flag travels with them.

`ArticleArgs` must accept `--replace-invalid` alongside the encoding options, and its comment should list it. `ProcessArticles` should decode and encode each file with `encodings`, turn a decode or encode failure into an error line naming the file, and write `ReplacementNote` as "FILE: note" on standard error whenever it is non-empty. Edge cases to check:
- a file containing a zero byte and no byte order mark is refused under detection;
- a named input encoding still stops at the first zero byte, or zero character for UTF-16;
- when the output defaults to the input's encoding, the byte order mark is kept.

Tests should cover UTF-16 files with and without a mark, invalid bytes with and without replacement, and the count line that replacement produces.